Several drawing routines repeat the same half-dozen cairo calls to fill a path with a two-stop linear gradient before outlining it. This hero-sprite ice block is one of them. The duplication should go: one shared way to fill with such a gradient, and the same rendered result.

Right now IceBlock in the hero sprites builds a rounded rect and then does the fill by hand. It creates a linear pattern from (-14, -35) to (14, 0) and adds two RGBA stops: pale ice at alpha 0.4 and deeper blue at 0.3. It sets the pattern as the source, calls cairo_fill_preserve, destroys the pattern, and then strokes with Hex(0x7fc4e0). The same shape appears in IceCrust, in the tile IceBlock, and in FillGround. The fix is to give DrawKit one helper that fills the current path with a two-colour gradient and keeps the path. Each caller then becomes a single line, with its colours passed as Color values.

I wrap the source change in cairo_save/cairo_restore inside the helper. That way the gradient does not stay as the current source. This is fine here because Stroke sets its own colour right after. Preserving the path matters, since the outline depends on it. The worldart header needs a using for DrawKit::FillLinear so this file can call it unqualified. A render test should show the ice block pixels unchanged from before.